The ThumbButtons class in the Win32 host uses PascalCase method names (UpdateThumbButtons, Release). The rest of the host is moving to lowerCamelCase. These names clash with the new style, and Release sits too close to COM's Release. The class should follow the project's naming so call sites read consistently.

Today ThumbButtons exposes UpdateThumbButtons and Release next to lowerCamelCase members such as forgetAdded, exists and added. Release is easy to misread as the COM call it makes on m_list. Inside the class, the name "ThumbButtons" in UpdateThumbButtons adds nothing. I'll rename them to update and release. The destructor, and the HrInit failure path in the implementation, call release. The calls to m_list->Release() stay as they are, since that is the ITaskbarList3 interface and not ours. This matches the same sweep over TrayIcon (add/remove), buildTrayMenu/showTrayMenu and HostWindow's initialize/teardown.

The behaviour must not change. Anything that still calls the old names will fail to compile, which catches stragglers. The HostWindow call sites have moved in this sweep, probably into the new desktop-features code, and those still need a look. The existing ThumbButtons tests only need renaming. They should still pin down the same things: the first add, the later update with tooltip, refs returning to zero after release, and no buttons and zero refs after a failed HrInit.